The journal that records and undoes turns talks to the operating system directly through POSIX calls: open with O_CLOEXEC, flock, unlink, close, getpid, and ino_t for the log's inode. That ties the journal, and the store and shared-thumbnail code around it, to Unix-like systems. On a platform without those headers it does not build. We want the journal to use the project's own portable file-system layer for opening, locking, removing and closing files and for the process id. It should behave exactly as it does now: same permissions, same exclusive creation, same non-blocking owner lock.

Today the journal state file includes fcntl.h, sys/file.h and unistd.h and uses them in a handful of places. Open() creates the root's lock file with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600). It then makes up to 8 attempts to create a uniquely named owner file, named from getpid() plus a random 64-bit hex value, with O_EXCL. It takes flock(LOCK_EX | LOCK_NB) on that owner file so that other instances can see this object is alive. The destructor unlinks the owner file and closes both descriptors. Refresh() keeps the log's inode in an ino_t so it can notice when an expiry has rewritten the log.

None of this is special to the journal. The same raw calls appear in the store helpers, in orphan settling and in the shared thumbnail writer. Each of those places carries its own POSIX includes, and in two places its own WriteAll loop. The fix is to route all of it through the shared qlfs layer: QLOpenFile with QL_OPEN_* flags, QLLockFile with a QLFileLock mode, QLRemoveFile, QLCloseFile and QLProcessId. The alternative the code suggests is wrapping each call site in platform #ifdefs. I'd rather not, because locking semantics and the orphan protocol would then be scattered and could drift apart between files.

The inode type matters beyond this file. ReadLines in the store takes an out_pInode, so its signature changes to uint64_t at the same time as the local variable in Refresh(). m_inode, which it is compared against, probably needs the same width, so I should check its declaration in the header. Dropping O_CLOEXEC from the call sites assumes the wrapper applies close-on-exec itself. That needs confirming in qlfs, because owner files must not leak into child processes and keep their lock alive after we exit. The same goes for the try-exclusive lock: it must fail immediately, not block, because SettleOrphans treats a lock failure as "owner is live". FileLock still retries only on EINTR, so QLLockFile has to keep reporting failure through errno.

The other files change in step. Restore and the time copy move to QLStatPath and QLFileFacts. RestoreLocked now reads the permission bits from st.permissions where it used to mask st_mode with 07777. The time copy now goes through QLSetPathTimes. The store uses QLWriteAll, QLSyncFile, QLSyncFolder and QLLinkFile, with QLLinkFile expected to follow a symlink source as linkat with AT_SYMLINK_FOLLOW did. The thumbnail code uses QLMakeFolder. VYRIdentityOf needs an overload that takes QLFileFacts. The destructor's comment and the order of remove-then-close are unchanged.

Tests should pin down the behaviour, not the calls. Two journals opened on the same root must both succeed, and each must see the other's owner as live. An owner file whose process is gone must be settled by the next Open(), and its file removed. Owner and lock files must be created with mode 0600. A log rewritten under a new inode must trigger Reset() and a reread. A restore must bring back the kept file's mode and modification time.